When a memo's text is open for editing, the editor doesn't always measure the text again after the memo's font changes. If only the styles change (for example to bold), or only the face changes (for example to a fixed-pitch face), at the same height and zoom, the editor keeps the old widths. Its caret and character positions then no longer match the text as drawn. The editor should follow every such change.

An existing test already checks that the open editor follows the memo's new measures, with a caret height of 70 after an update. That test changes the height. My guess is that the editor only refreshes its font when the height or zoom it is given differs, so a change of styles or of face alone leaves it measuring with the old font. I need to confirm that in the code that hands the memo's font to the editor. The fix should be to compare or reapply the whole font, meaning name, styles and height, rather than adding one more special case.

The test uses a memo of narrow letters, "iiiiiiii", set to "DejaVu Sans" with the font locked, and opens the editor on it. It measures the width of the eight characters as the distance between character positions 0 and 8, after painting the editor to a bitmap so the layout is fresh. It then applies two changes in turn: bold styles, then "DejaVu Sans Mono". After each change the width must grow against the one before. Both changes widen narrow letters, so a stale measurement shows up as a width that does not grow. Running the steps in sequence also checks that the second change is seen after the first. Each step carries a SCOPED_TRACE so a failure names its step. The test ends with CancelInteracts. The header needs <functional> for the step table.